When a project is saved, it should record the generate-HDR options that actually produced the HDR image it holds. Today there is no record of what the last merge used. If the dialog changes after a merge, the saved options no longer match the image. Loading or invalidating the image should also forget the old record.

At present, generateHDRrun reads the noise groups and the merge choices directly from the dialog controls on every run. Nothing keeps what a finished merge was made with. invalidateHDR clears hdrPresent, ldrPresent and hdrUpToDate, but there is no record of those options to clear. Project saving can only ask what the dialog shows now. That may differ from what made the image on screen, because the user can change the controls after merging. I will take a snapshot with controlOptions when the run reaches generateHDR_state == 3. The photo count is 1 in LDR mode, otherwise project->photos.size(). I take the snapshot only at that state, not on every run.

invalidateHDR then clears usedOptionsValid. A stale snapshot must never describe a later or missing image. The project window's currentOptions falls back to controlOptions when no HDR is present or mergeOptions returns false. Alignment, lens and defringe still come from project state, the EV source from the EV selection buttons and halo from the program's option. I probably need to check that loading a project resets the flag. A test should merge, change a control, save, and expect the merged values. A second test should invalidate, save, and expect the values the dialog shows.